The dashboard benchmark times reloads with tens of thousands of changed files and the opening of large diffs, but not a repository with hundreds of local branches. Each branch becomes a chip on the branches card, and this is where a big repository can hold up the window. We want numbers for three cases: the first frame after a new branch list arrives, the time until every chip exists, and a reload whose branches are unchanged. It should also be possible to run only this measurement while working on the branches card, without waiting for the slow file and diff rounds.

Right now `main` resizes and shows the dashboard, then loops over 10000 and 100000 changed files. For each count it builds a set of fresh snapshots in advance, times `render` followed by one `grab` with `bench::medianMilliseconds`, and prints a readable line and a `ROW|...|ms` line. The diff-dialog timings come after that. Nothing in it builds a snapshot with many branches, so the branches card's cost never appears in the results.

The branches card is about to create only a first batch of `chipBatch` chips with the frame and add the rest in later passes of the event loop. Once that happens, a single render-and-grab no longer means the work is done, and one median hides which part is slow. So I split each round into two timings. The first runs from `render` through the first `grab`. The second pumps `QCoreApplication::processEvents` until `findChildren` finds 500 widgets named `branchChip`, then grabs again. `medianMilliseconds` returns one number per callback, so inside the callback I collect both timings into two lists and take their medians with a small sort-based lambda. A helper `branchesSnapshot(count, generation)` builds a repository with `main` as the current branch plus `count - 1` feature branches, for 500 in total. The generation goes into each name so every round presents a new list, and the snapshots are built before timing starts, as the file rounds already do. The wait loop has no limit: if the card never reaches 500 chips, the benchmark hangs. I accept that here, but it still needs a look. Replaced chips are probably removed in a way that keeps the count from reaching 500 too early, and that should be checked against how the card drops or reuses its chips.

The third timing is a reload that keeps the branches as they are. I make a new `shared_ptr` from a copy of the last shown snapshot, so the card gets a different object with equal contents rather than the same pointer. The card probably short-circuits on the same pointer, and I want the real reload path, where the chips are kept and only updated. This one is a plain render plus grab under `medianMilliseconds`.

For the run-only-branches mode, I check whether `argv[1]` is "branches" with `qstrcmp` and, if so, iterate an empty `std::initializer_list` in place of the file counts. The shared `generation` counter keeps working either way. After the branches block I return 0 when only branches were asked for, which skips the diff timings. The output has one readable summary line plus three `ROW` lines in the existing format, with the branch count in each label.

The benchmark only measures. Correctness belongs in the card's unit test, which should check that exactly `chipBatch` chips exist right after a render that replaces an unfinished list. It should also check that every name eventually appears in the snapshot's order with nothing left over from the old list, and that chips made while busy come out disabled. Finally, it should check that a reload and a switch keep the same chip widgets, while the current-branch look, the enabled state, the delete tooltips and the click target follow the new state.